The palette-quality test only reports failures. When every case passes, it says nothing about how close our error came to the 1.5× limit against pngquant, or which picture came closest. Without that, we cannot tell whether the margin is shrinking as the corpus grows. We want a one-line summary at the end of the run giving the number of cases checked, the worst ratio and where it occurred. The header comment should also give the corpus size as over 50 pictures, not over 40.

For each picture and colour count, the test slot computes `a` (our visible error) and `b` (pngquant's), then calls QVERIFY2. The check passes if `a <= b + 1.0` or `a <= 1.5 * b`. A pass leaves no trace, so the worst-case headroom is invisible until a case actually fails. I'll add three members to TestPaletteQuality: a case count, the worst ratio, and where it happened. Each case increments the counter. The worst ratio is updated only when `a > b + 1.0`, because cases inside the absolute floor pass anyway and can show large ratios that mean nothing when both errors are tiny. Skipping them also avoids dividing by a `b` near zero for trivial pictures. If `b` were exactly zero, `a > 1.0` would still divide by zero, but that case fails the check anyway.

The location is the last two path components via `section(u'/', -2)`, which keeps the theme or size directory. The update has to come before QVERIFY2 so a failing case is still recorded. I'll print the summary with qInfo in cleanupTestCase, so it appears once per run. The header comment's corpus count changes to "over 50". The bound itself stays exactly as it is.